When a download is cancelled partway and its job is then removed without deleting its files, the partial ".part" file stays in the output directory. Submitting the same video again should pick up that partial file and continue it under the original name. It should not start over under a numbered name such as "clip (2).mp4" and leave the orphaned partial file behind. This matters because large downloads are often cancelled and retried, and users expect one clean file with the plain name, not duplicates and stray partial files.

The existing FileKnowledge tests cover a finished file whose job has been removed. In that case the same video completes on its file, and a file the user owns pushes a new download to a numbered name. Nothing pins down the partial case. A cancelled job leaves a download path recorded in its files.downloads with a ".part" sibling on disk. Once the row is gone, the name-choosing logic probably sees an occupied name with no job holding it, treats it as foreign, and takes " (2)". The known-files and file-holders services probably need to recognise a partial file as belonging to the same video even with no live job. They may need to record it when the download starts rather than on completion, and that still needs a look.

To test it I need a download that is really in flight when I cancel it. The media server's "/slow/100000/dir/600000/clip.mp4" path serves 600000 bytes slowly. I run the job on a std::async thread with a JobControl and poll world_.read until files.downloads is non-empty, with a sixty-second give-up so it cannot hang. I wait briefly so some bytes land, then cancel. run.get() should return true, and the job should report exactly one download whose ".part" file exists. Then I call remove_row to drop the job without its files.

The second request uses the same path with "?t=1", so the URL differs but the video is the same. That shows the match is by video, not by exact URL. The assertions are that the output filename equals the cancelled download's filename, that name_number is 0, that the content equals a full fetch of "/dir/600000/clip.mp4" (so the resume produced correct bytes), and that the output directory holds exactly one file. That last check means no leftover ".part" and no numbered twin.